Only the whole-file reader asks for large pages for its big buffer today. The other places that build a text of a hundred megabytes still fault it in one small page at a time. These are decoding a UTF-16 file, encoding one back, saving a collection, writing it out, and growing output. That page-faulting can cost more than the reading or writing itself. Every large text the program builds should get the same large-page advice, with one shared rule for what counts as large.

In the loader, LoadWhole reserves a string of the file's size. It then calls a local helper, AdviseLargeBlock. That helper returns if the capacity is below 4 MB. Otherwise it rounds the buffer's start up and its end down to 4096-byte page boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between. The helper is private to this file, so the other large-text builders only call reserve and get no advice.

I want one shared step, ReserveText, in the huge-pages module, which already deals in large pages. It reserves the room and, if the capacity reaches LargeTextBytes, advises it through AdviseLargePages. AdviseLargePages keeps the same round-inward arithmetic, based on the module's small-page size rather than a literal 4096. Here the reserve-and-advise pair becomes a single ReserveText call, the local helper goes away, and so do the cstdint and sys/mman.h includes.

ReserveText returns early when the capacity already covers the request. That avoids advising the same range twice and never shrinks the text. The advice is only a hint: where it is not taken, nothing changes.

The other builders switch to ReserveText as well. These are the reservations in DecodeFileText and EncodeFileText, the save and write paths in the collection code, and ReserveAhead. A test should pin down that ReserveText keeps the text's contents and never lowers its capacity, for both small and large sizes. It should also check that the reserved room can be filled all the way to capacity.